Parameter IDs such as "input gain" and "output gain" are written out as string literals all over the tests and the GUI. A typo in any of them fails silently, and renaming a parameter means hunting through every file. The tests should refer to the same shared parameter-ID names the processor and editor use.

Today this layout test checks that `surface->inputGainKnob.parameterId` equals the literal "input gain" and that `outputGainKnob.parameterId` equals "output gain". Those spellings are a second copy of strings the processor defines. If the processor's ID ever changes, this test and the GUI could drift together and still agree with each other while both are wrong about the real parameter. Now that the IDs live in one header, I'll include "processor/ParameterIds.h" and compare against `ID::inputGain` and `ID::outputGain`, matching what the knob-paint and VST3 editor tests do for `ID::reverb`, `ID::irSelection` and similar IDs.

The comparison is with `EXPECT_EQ`. Depending on the type of `parameterId`, comparing against a `const char*` constant may compare by content or by pointer, so I should check that `parameterId`'s type compares by value. The assertion on the "0.0 dB" label text stays as it is, because it is display text and not an ID. The test still pins down that each small knob is bound to the correct gain parameter.